The TEV and ORV serial-link interpreters each carry their own identical copy of the return-to-sync step, the two-byte status reply and the protocol state field with its accessor. A fix to one copy can miss the other. The shared behaviour should live in a single place that both links and any future protocol use, with the wire behaviour unchanged.

Today InterpTev and InterpOrv each declare an unsigned char m_state, a state() accessor, toSync() (set m_state to 0, then nextStep(1)) and sendWord(). sendWord() reads m_record.getStatus() and transmits its low byte, then its high byte. The only real difference is the record type, DataTev or DataOrv. I move m_state, state(), toSync() and a sendWord that takes a const RawData reference into the Interp base, next to nextStep and Transmit. A template would also work, but getStatus() probably comes from the RawData base the records share, so a reference is enough. That is worth confirming. In the header a forward declaration of RawData suffices, with rawdata.h included in the .cpp.

Then both process() methods call sendWord(m_record) in every place they used to call sendWord(), and each derived header drops its own copies. Any caller of state() through a derived pointer now reaches the base version. A test should check the exact bytes on the wire for delete, query and accepted store on both links, that a refused store sends no word, and that state() returns 0 after each command finishes.